When the firmware updater downloads a release image, it puts the file straight into whatever QDir::tempPath() returns. If TMPDIR names a folder that does not exist, or names a file, that path can be empty or unusable. A relative temporary path would scatter the image into the program's working directory. In these cases the download should fail cleanly. The log should say which TMPDIR was at fault. The dialog should offer "Try again", and that should succeed once a usable folder exists. A downloaded image should be kept in its own folder and removed along with it.

Today download() makes a QTemporaryFile from the pattern "XXXXXX.dfu" under QDir(QDir::tempPath()). It only checks whether open() succeeds. When tempPath() comes back empty because TMPDIR points at a missing folder, the pattern has no absolute base, so the image could land relative to the current directory. When tempPath() is relative, the same thing happens. Neither case is reported as a problem with the temporary folder. finish() deletes m_image, and with a QTemporaryFile that also removed the file.

I want to check the base before anything is created: refuse an empty or relative tempPath() and log the value of TMPDIR. Under a good base I create a QTemporaryDir named "vantix-firmware-XXXXXX" and write "firmware.dfu" into it as a plain QFile. I keep the directory in a std::unique_ptr m_folder, and finish() resets it, so the image goes with its folder. The override image is never put in m_folder, so it stays where it is. The warning has to tell apart a folder that could not be made (m_folder->errorString()) from a file that could not be opened (file->errorString()). The header needs the member, a forward declaration of QTemporaryDir, and <memory>. Every early return still has to pass through finish(Outcome::DownloadFailed) so the dialog leaves its busy state.

Tests should cover both the installer alone and the dialog. For the dialog, set TMPDIR to an existing ordinary file. Then expect the download error page, an enabled close button and nothing flashed. After restoring TMPDIR, "Try again" should reach the uploaded page with the release bytes flashed. A headless installer test should probably confirm where the image is kept during the download and that the folder is gone afterward.